The area-options window and the shape windows reach straight into the concrete main window, TPbook1. They pull it out of app::windows() and touch its members directly, such as clpmap1 and SpeedButton1Click. That ties the clip tools to the main form's internals. It makes them hard to test or to reuse without building the whole main window. These windows should depend only on a narrow main-window interface. Their button wiring should also read more plainly while keeping failures in handlers reported as before.

Toptions1 includes app/TPbook1.h just to get the main window. BitBtn1Click binds a TPbook1 reference through app::windows().Pbook1, and BitBtn2Click calls Pbook1->endAreaOptions. The sibling shape forms do the same. Tshapeform also reads Pbook1->clpmap1->bitmap() and calls SpeedButton1Click after a paste. Every one of these needs the full form class, even though the calls they make are few: endAreaOptions, morphPaste, morphInto and the clip bitmap. I would rather have these windows call app::mainWindow(), which returns an app::MainWindow, and include app/interface/MainWindow.h instead. TPbook1 probably implements that interface. It needs a clip() accessor returning clpmap1's bitmap, so that nobody outside TPbook1 reaches for the member. app/Windows.h stays in this file because Form3 still comes from app::windows().

Tshapeform's BitBtn5Click, which used to call SpeedButton1Click after a successful paste, should just call morphAndPaste. The interface shouldn't expose a raw button handler. I believe the paste already leaves the clip at its own size, and a comment there should say so. That deserves a check in the shape tests.

The connect-plus-ui::guarded-lambda pattern is repeated everywhere. A ui::connectGuarded helper from platform/ui/GuardedConnect.h that takes a member pointer or a lambda keeps the exception reporting and removes the wrapper noise. For the dropped signal, the lambda can take only the leading QWidget* argument, as Qt allows. The area-options tests should still show that lighten, darken and blend change the picture and that undo restores it. They should also confirm that cancelling ends the area options without applying anything.